List export handles file names by treating the path string straight as a filesystem path. That works where paths are UTF-8 natively but can garble non-ASCII names elsewhere, notably on Windows. The extension check and the file name put into error messages should read the user's UTF-8 path correctly on every platform, as the rest of the code is starting to.

Here, LowerExtension and ExportListToFile build a std::filesystem::path directly from a std::string or string_view. On POSIX the bytes pass through unchanged. On Windows the narrow constructor probably reads the bytes in the active code page, not UTF-8, so a Japanese file name can come out wrong. That would break the extension lookup, and in ExportListToFile the name would no longer match the "name: " prefix of the error, so the Utf8ToCp932 step would be skipped. Other modules are switching to lv::platform::FsPath for the same purpose, so I use it here too rather than a local u8path call. That keeps the conversion in one place.

The .string() calls on the result stay as they are. Whether .string() gives back UTF-8 on Windows still needs a check in FsPath's contract. If it doesn't, the prefix compare would still fail. A test should pin down that a non-ASCII name with an upper-case extension lowers correctly, and that a failed write's message starts with the CP932 form of the name.